While watching a past hand again on the board, a user can pause, step one decision forward, or leave, but cannot go back. If he misses what happened at a question, the only way to see it again is to leave and start the replay over. He needs a "one decision back" control on the replay bar. It should show the board exactly as it was at the previous question and keep the replay paused there. It should be offered only when there is something to go back to and no step back is already under way.

Today ReplayBar holds a progress label and three buttons: pause, "한 수 앞으로" and "나가기". showProgress takes four loose arguments (played, total, paused, over). It enables pause unless the replay is over, and enables step only when the replay is paused and not over. I need a fourth button, "한 수 뒤로", placed between pause and step with the same no-focus policy. It raises a new backRequested signal, which the hand-history controller connects to its stepBack. The work of rebuilding the earlier board belongs to the controller and the replay. The bar only offers the request and reports it.

Whether going back is allowed depends on state the bar cannot see. The controller knows whether a step back or run-up is already in progress and whether the replay is leaving. Adding a fifth bool to showProgress would make the call sites unreadable. So I am grouping the values into a ReplayProgress struct with played, total, paused, over and mayStepBack, and passing it whole. The bar applies mayStepBack directly and does not tie it to over or paused. That is deliberate: a step back from the final result has to be possible, so it is not gated on over. The controller computes it as played above zero, not going back, and not leaving. The call in watch() that shows the starting state passes false, since nothing has been played yet.

The test should check that back is enabled at the result. It should check that back is enabled exactly when played is above zero at each held question. Each step back should land on a paused board that matches, pixel for pixel, the one seen at that question on the way forward. A back press followed by leaving straight away should still end at an empty board.